The header comments of our HTTP client overstate or blur two behaviours. The proxy note implies that upper-case HTTP_PROXY is honoured, but libcurl reads http_proxy only in lower case. The https_only note does not say when a non-https address is refused. Both comments should state the actual behaviour so callers do not rely on the wrong thing.

The file header lists http_proxy, https_proxy, all_proxy and no_proxy and then adds "upper-case too", which reads as if HTTP_PROXY also works. libcurl deliberately ignores the upper-case form of http_proxy, so the note promises something the transport does not do. I am rewording it so the upper-case remark covers the other variables and http_proxy is called out as lower case only, matching libcurl. The header already says proxies come from the usual environment variables, so I am keeping that wording rather than listing libcurl's full rules.

For https_only, the comment says any address whose scheme is not https is refused, on the first request and on every redirect. It does not say whether anything reaches that address first. The wording I want states the refusal happens before anything is sent to it. I still need to check that the implementation rejects on the scheme before connecting, including on redirect hops. A test should pin that an http redirect target fails with https_only set and receives no request.